The syscall fuzzer only ever builds its VM with the QuorelGen23 profile. That leaves the system-call handling of QuorelGen1 and VarneEngineReview, each with its own table, unexercised. The fuzzer should pick the profile from the input so that every profile's dispatch gets fuzzed.

Right now the harness reads a mode byte from the first byte of input. Bit 0 picks the MES layout and bit 1 picks the text encoding. The VM is then always created with VmState::create(EngineProfile::QuorelGen23). The syscall path now depends on the profile. VarneEngineReview goes to its own review dispatcher, and the new CFuncExec family behaves differently under the first generation, for example sub-command 10's text-layer clear. Those paths are never reached unless the fuzzer varies the profile.

I'll take bits 4 and 5 of the same mode byte as an index into a four-entry constexpr array. That avoids consuming another input byte and so keeps the existing corpus layout. Two bits give four slots but there are only three profiles, so the fourth slot repeats QuorelGen23. The `& 3` mask keeps the index in bounds. Bits 2 and 3 stay free, though other code may use them and that still needs a look. The screen size and encoding setup stay as they are.